When a file that cannot be loaded reaches the reader (a pipe or a device, for example), the user should be told why it was refused. Some of these refusals come from the command link, which must keep serving other requests. So the user needs a message that appears without blocking anything. A second refusal should replace the first message rather than stack a new one.

Every call on the dialogs service is modal today. QtDialogs::message runs a QMessageBox and waits for the button, and the header promises exactly that. That suits the Open button, where the user is present. It does not suit a load that arrives over the command link. A nested modal loop there would hold the link up until someone clicks OK, and the reader may even be hidden in the notification area. So I want a second entry point that shows the box and returns at once. The loadFileBox helper in sorelmain can then pick modal or not per caller.

I keep one non-modal QMessageBox in a QPointer with WA_DeleteOnClose. The pointer goes null by itself once the box the user closed is deleted, which happens later. A repeat call simply retitles and re-raises the box that is already open. If the owner changes, I close the old box and make a new one parented to the new owner. The box always has a single OK button as its escape button, so request.buttons is ignored, and the header has to say so. The two test fakes also need the override: one that records into messages, and a scripted one with its own notices list. The test should check four things. No modal widget ever appears. A second notice replaces the first instead of stacking. Clicking OK deletes the box. A later notice creates a fresh box.